Every caller of the screenshot helper in the window tests has to unwrap an optional before looking at pixels. Some check it, some assert it, and one falls back to an empty image. That ceremony clutters the polls and assertions. A failed read should instead yield an image with no pixels, so callers can use the result directly and stay short.

Today takeScreenshot runs xwd through the netpbm tools. It checks that the output has exactly the header plus 600 × 600 × 3 bytes and starts with screenHeader, and it returns std::nullopt when either check fails. So each test writes `shot ? findBody(*shot) : BodyView{}`, `shot && looksLike(shot->at(...))`, an ASSERT_TRUE(image), or `.value_or(ScreenImage{}).rgb`. The LabWindow helper already treats "no image" as an empty ScreenImage. I will make that the contract everywhere: return a plain ScreenImage, and return `{}` on a malformed read. I will also update the struct comment to say an image may hold no pixels.

This only stays sound if every consumer copes with an empty rgb. That covers findBody, which should probably report zero pixels, and at(), which must not index out of range. I need to check both before relying on them. The callers then simplify: polls call findBody(takeScreenshot(*display)) or looksLike(takeScreenshot(*display).at(...)) directly. The rest test drops the ASSERT_TRUE and uses image.at. A test should show that an empty image makes a poll keep waiting rather than crash, and that checks on it fail cleanly.